When an application declares no initial view, or declares one missing its "location" or "id", startup dereferences empty values and can crash. Such an application should still start and simply skip the initial view, as it already does when the location is refused.

Today generateInitialViewUIFromApplication dereferences application.initialView() right away. It then dereferences the results of stringAtKeyPath for "location" and "id" and passes them to preloadWebView. If the entry is absent, or either key is missing, that is an empty optional being dereferenced, which is undefined behaviour. There is already a fallback. When preloadWebView returns nothing because the location is refused, the code calls generateActualApplicationUIFromApplication and returns, so the app runs without the initial view.

The simplest fix is to send the missing cases into that same fallback instead of adding a separate early return. I'll keep the entry as a possibly empty value and read location and identifier only when it exists. I'll call preloadWebView only when both are present and otherwise leave page null, so the existing !page branch handles every case. I'll also update the comment to cover them.

The tests should check these cases:
- both keys present
- id missing
- entry absent
- a location outside the folder such as "../intro.html", which preloadWebView probably rejects

Only the first should produce an initial view.